The helpers that read a question's "key=value" answer, as text or as a number, live only inside one recorder test file. Other recorder tests now need them too, for example to check data-disc size estimates. They should be shared rather than copied.

Right now AnswerOf and NumberOf are defined at file scope in one test file, which opens with "using namespace RecorderTest". AnswerOf scans the output line by line for "Key=" and returns the rest of the line, or "(none)". NumberOf turns that into a number and gives 0 when the value has anything but digits, so "(none)" reads as 0. Estimating a data disc can now answer a new disc's size from the user's cache. The tests that pin that down probably live elsewhere and need the same parsing. Copying the two functions would let the copies drift apart, so I am moving them into the shared recorder test helpers, next to RunRecorder and RunReader. I am also declaring them in that header, with the comment that describes "(none)" and the 0 fallback.

The bodies stay as they are, so existing callers behave the same. Once the definitions are gone from the original file, those callers resolve through the header. I still need to check that the helper source includes what it needs for std::istringstream and std::uint64_t, and that the definitions sit in the same namespace as the declarations. A test should ask for an estimate twice over an unchanged tree and read both sizes with NumberOf. It should check they match and are non-zero, and that the number changes once a source file changes.